The task store tests no longer describe what the engines do. When listing tasks, the items of many tasks are now fetched 1024 tasks to a query, not 256. The tests still use 300 tasks and a failure at task 280, so they no longer reach a second item query. Also, engines other than ODBC rewrite a task row by its key without reading it first. For them, rewriting a row that has gone logs nothing, but the test expects a logged select on every engine. I want the tests to match this behaviour on every engine, so they keep guarding the failure paths.

Today `RewritingARowThatIsGoneAnswersZero` makes the update skip the row, as if another client had deleted it. It then expects `ModifyGeZhuanTaskOnly` to answer 0, and on every engine it expects one debug line: the `select * from GeZhuanTaskInfo where guidTaskID = '…'` that reads the row before it is written. That only holds where the rewrite first reads the row and then finds it gone. An engine that rewrites by key in one statement never issues that select. For it the case is simply a key no row holds, so it answers 0 and writes no debug line. The answer of 0 is right on both kinds of engine; only the logging differs.

I branch on the engine parameter: `GetParam().rfind("Odbc", 0) == 0` marks the engines that read first. For those I keep the exact select line. For the others I expect the debug output to be empty. I could drop the check on the debug lines, but that would stop the test from noticing a stray log line on the key-based path, or a missing one on the read-first path. Splitting the test into one per engine would duplicate setup that is otherwise the same. The check that the stored name is still `task 1` applies to both branches unchanged, because the rewrite must not touch the row. I also rewrite the comment so it names both cases and no longer claims that the row is always found first.

The second test is `ListingReportsTasksWhoseItemsCouldNotBeRead`. It relies on the item lookup falling into more than one query. With 300 tasks and the old limit, task 280 landed in the second query, and the first 256 tasks kept their items. Now 1024 tasks share one query, so 300 tasks fit in a single query and the test would no longer exercise "earlier queries keep their items". I raise the count to 1100, so that listing them all still takes two queries. I move the unreadable task to 1050, which is inside the second query. The three-task listing uses 1049, 1050 and 1051, all in that second query.

The expectations follow from those numbers. The listing answers 0 and logs one line, which starts with the items query and contains the guid of task 1050. The 1100 tasks come back in seed order. Those with index below 1024 keep two items each, and the rest have none. A listing that excludes `task 1050` answers 1 with 1099 tasks, and the last of them, `read[1098]`, has its items in the usual order. The comment's "two queries" stays true: 1100 is above 1024 and below twice that.

The scripted listing test in the other suite has the same hard-coded boundary. It needs the same shift: 1100 task rows, an item row for task 1024, the logged query covering tasks 1025 to 1100, and the split between index 1023 and 1024. Its third `Open` is still the one that throws, since the first `Open` is the task query and the second is the first items query.

What these tests should pin down is the following. The read-first path logs its select when the row has vanished, and the key-based path stays silent with the same answer. A failing items query clears items only for the tasks of that query, while every task in the full first query of 1024 keeps its items.